Today the tabvar binary takes no options at all: any argument, even --help, is refused with a generic "usage: tabvar" line and status 2. Users need to choose an output format (csv, scsv, markdown, latex, html, json, svg), an encoding (latin1 or utf-8), a line ending (including crlf), a standalone document, and an output file. They also need --help and --version to work. A bad command line should still exit with status 2 before any input is read. Its single line on standard error should say exactly which argument or value was wrong, so the mistake is easy to fix.

At present the driver treats any argument as a usage error. The usage test among the binary tests checks only that " --verbose" gives status 2, empty standard output, and a single line on standard error beginning "usage: tabvar". That was enough while the program had a single behaviour. Now the report has to go out through several exports, so the command line needs a real grammar: --format, --encoding, --eol, --standalone, --output, --help and --version.

I want every refusal to follow one fixed shape: status 2, nothing on standard output, and exactly one line on standard error starting "tabvar: usage error: " that contains the offending token. One looser shape is tempting, where the usage text is printed with the message appended. I reject it because it makes the "names what was wrong" check vague and breaks the one-line rule. Refusals must also happen before standard input is read. To pin that, I feed the cases an input of "&CARD /" followed by a definitions file name that does not exist. If the driver read that input, it would fail some other way and the prefix check would catch it.

The edge cases go beyond unknown words. I cover an unknown option (--verbose), an unknown value (--format pdf, --eol cr), a stray positional argument (extra.txt) and an empty --output path. -f has to produce a message that mentions --format, probably as a hint. Some options only make sense with certain formats. --encoding alongside --format=csv, --eol with --format json, and --standalone on its own are probably refused for that reason, and the message then names the option rather than the format. I still need to confirm which format and option combinations the parser treats as meaningless.

--help goes to standard output with status 0 and nothing on standard error. The test checks that it lists every option other than --help, every format name, the encodings, crlf, and an "Exit status" section. --version prints "tabvar " followed by PROJECT_VERSION_TEXT and a newline, which the test build has to define. The report tests are also moving to shared helpers in the test support, so the driver still needs a look to confirm it calls the report the same way.